In the ChartAxis "SpansTheValuesInRoundSteps" test, the trailing comments on the case table do not line up. The row for the small negative value is longer than the others and pushes its comment out of column. The table should read cleanly, with every comment starting in one column.

The `cases` table in `SpansTheValuesInRoundSteps` lists input ranges and the axis min, max and step they should give. Each row but the last has a trailing comment explaining it, such as percentages, line numbers, or years that need not reach 0. Most comments are padded to one column. The `{-30.14, 30000, true, -5000, 30000, 5000}` row is wider than that column, so its comment sits further right and the rest look ragged. I could shorten that row's comment or move it onto its own line. I would rather widen the padding on every other commented row to match the longest one, because that keeps one comment per case on the same line. The `{0.5, 0.75, ...}` row has no comment and stays as is.

This is whitespace only. No values, expectations or loop logic change, so the test checks exactly what it did before and needs no new assertions. The only thing to confirm is that it still compiles and passes unchanged.